The table window should list only the results of the last analysis that actually ran. Today it reads the rows from the stored result tables but works out the mechanism kind from whatever lengths and name are currently entered. If the user edits the inputs after a run, or a later run fails to classify, the kind can disagree with the rows on hand. The start and end defaults, the quarter listings and the row range can then come out wrong. The window should also cope cleanly when no analysis exists yet, rather than assuming tables are present.

Right now `TableWindow` takes its rows from `state_.tables` and its kind from `kindFromNameAndLengths(state_.linkage)`. The shared state is being split into the entered inputs and an optional shared analysis. That analysis bundles the tables, the linkage they were computed from and the kind. The other windows are moving onto it: the diagrams window reads `state_.analysis->kind` and `tables`, and the animation window keeps the analysis it built with. The table window is the last place that pairs live inputs with stored rows. It needs the same treatment, or the row range from `kindRange` is taken against tables computed for a different mechanism.

I'll give the window two small accessors. The first returns the analysis tables, or a file-level empty `ResultTables` when there is no analysis, so every caller can keep holding a const reference. The second gives the listing kind: the analysis kind when there is one, otherwise the classification of the current inputs. I prefer this to null checks at each use in `onCommand1Clicked`, `listQuarter`, `listRows` and `printRow`. Those callers stay as they are apart from the source. An early return like the diagrams window's would also change which messages appear when nothing has run.

Edge cases. With no analysis, the tables are empty, so `listRows` returns at once on its empty `held` check. `printRow` is reached only through it and never indexes missing rows. The kind falls back to the inputs, so `listQuarter` for a rocker-crank still shows `chooseRange` as before. I need to check that `kindRange` on empty tables gives an empty range, so the start default in `onCommand1Clicked` behaves. A failed classification probably leaves the previous analysis in place, so the listing keeps showing the last good run, which is the point.

Tests should pin three cases. First, after a successful analysis, edit the inputs to a different kind and check that the listing still uses the analysed kind and range. Second, with no analysis at all, listing produces no rows and does not crash. Third, after a failed run, the earlier results are still the ones listed.